When ReadEnable empties the write queue while a write request is still on the line, an unanswered write currently resets the retry counter to zero. It should still count as a retry, unless it was the last one allowed. Retry accounting should stay honest whenever the queue gets cleared.

In VX_Ctl::writeStep, after the request comes back I take m_writeMutex and check whether the head is still queued. Then I reset retries to 0 in three cases: the outcome was Answered, retries is already above 2, or the head is no longer queued. That last case means a write dropped by ReadEnable mid-flight makes s_retryCounter start over. This happens even though the device never answered, so the failure goes unrecorded. I want the counter to move as if the emptying had come after this step. So I take !stillQueued out of the reset condition and leave the existing stillQueued guard around removeFirst. I also note in the comment that an unanswered write still counts as a retry.

In readEnableFalseDropsQueuedWrites, the hard-coded expectation of 1 for the next write's retryCounter no longer holds. The test should read the dropped write's counter. It should expect 1 if that counter was above 2, and otherwise that counter plus one, since the reset at the limit still applies.